The hub navigation test that opens a sale from the header actions assumes the app is offline, but it never forces that state. Whether it passes therefore depends on the machine's or earlier tests' connectivity. The refused-sale path should be checked deterministically, without leaking state into later tests.

In HeaderActionsOpenFinancesAndASale, the second header action is clicked and the test expects section 0 to be current and the notice "L'enregistrement des abonnements nécessite un accès internet" to appear. The comment says "Offline, the sale is refused", but nothing in the test makes the app offline. It relies on whatever the online state happens to be, so the check is not reproducible. The project has an online flag with a setter, app::detail::setOnline, available through online_flag.h. I include that header, set the flag to false just before the click, and set it back to true after the runUntil check.

Restoring it matters because the flag is shared across tests and later tests probably assume online. If an expectation fails, the reset still runs, because EXPECT does not return early. Still, moving the reset into fixture teardown could be worth a look. The test then pins both the section staying at 0 and the refusal notice appearing.